Several source files each define their own private wrapper for closing a file descriptor at scope end. They have drifted apart. Some are movable and some are not. Some expose `get()` and `ok()`, while others expose a bare `fd` member. One offers `release`, `reset` and a bool conversion. Every new use has to pick one, and the copies are easy to get subtly wrong. I want one shared descriptor owner that all these places use, so ownership behaves the same everywhere and the copies stop multiplying.

In this file the local `Fd` struct holds a public `int fd`. It has a move constructor, a deleted move assignment and no copy operations, and it closes the descriptor in its destructor when it is non-negative. `remove_entry` opens the parent directory with `O_DIRECTORY | O_CLOEXEC`. It stats the entry with `AT_SYMLINK_NOFOLLOW`, unlinks a symlink directly, refuses anything that is not a directory, and otherwise hands the raw descriptor to `remove_tree_at`. Callers reach into `at.fd`. Other files carry their own variants. The watcher's is the most complete: it is movable and move-assignable, and it has `get`, `release`, `reset` and `explicit operator bool`. The app-side copy has `ok()`. The CLI fs copy is a bare aggregate.

I am adding one shared `UniqueFd` header and including it everywhere. The shared type needs to cover the union of what callers use. That means move construction and move assignment, since the watcher passes descriptors by value and stores them in a `shared_ptr`. It also means `get()`, `ok()`, `release`, `reset` and the bool conversion. Copying must stay deleted. A tolerable alternative would be to make this file's struct public as-is, but its public `fd` field and missing move assignment would not serve the watcher. Here, every `at.fd` becomes `at.get()`. The "less than zero" check on the open result stays as it is, so the error path still reports `errno` right after `::open`. The local struct goes away, and `remove_tree_at` keeps taking a plain int, because ownership stays with the caller.

Edge cases: a default-constructed or failed-open owner holds -1 and must not call close. Moving from an owner must leave -1 behind so it is not closed twice. Self move assignment must be harmless. A test should check that close happens exactly once across a move and after `reset`, and that `release` hands back the descriptor without closing it. Existing removal behaviour should stay the same: symlinks are unlinked, not followed, and non-directories give ENOTDIR.